Task extraction is too strict about the shape of the model's answer. If an item in the answer carries only a title, or carries fields like assignee, due, time or parent as null, a number, a list or an object, the task can be lost. A task is usable with just its title, so such items should be kept, with the missing or odd fields read as empty strings.

The task reader probably checks each answer against the same schema it sends to the model, where every item field is required and typed as a string. An item that leaves a field out, or fills it with null, 3, ["01:30"] or {}, then fails the check and the task is dropped, even though only the title matters to a reader. I don't want to make those fields optional in the schema we send, because then models would leave them out more often. The schema code already points a better way: a property can be "read with a default". It stays in the "required" list of the rendered schema, so the model is still asked for it, but it is left out of the schema that answers are checked against. The task item's non-title fields should be declared that way, and the reader should turn anything that is missing or not a string into "".

The test should run three answers: a bare title, a title with normal string fields, and a title whose other fields are null, a number, an array and an object. Each must yield exactly one found task with the title intact and with time and parent empty.